Canonicalising a directory path is written out by hand several times. DirectoryOfDescriptor and SameDirectory in this file, and FullPath in the shared path helpers, each call realpath directly and free the buffer themselves. The wanted outcome is one shared helper that resolves a path, so callers stop managing the C buffer and the platform call lives in one place.

Right now DirectoryOfDescriptor wraps ::realpath in a unique_ptr with std::free as the deleter and returns the resolved string when that is non-null. Otherwise it falls back to the unresolved directory, minus a trailing separator when the directory is longer than one character. SameDirectory does the same wrapping to compare a stored field against `directory`. FullPath calls realpath and frees the buffer by hand. That gives three copies of the same raw C idiom, and it is why this file includes <cstdlib> and <memory>. I am routing all three through suite::ResolvedPath, which returns an empty string on failure. An optional could also signal failure, but realpath never yields an empty success, so an empty string is an unambiguous failure marker and keeps the call sites short.

The behaviour has to stay identical: a failed resolve still leads to the same fallback in DirectoryOfDescriptor, and SameDirectory still returns false. Once nothing here needs unique_ptr or std::free, those two includes can go, though I should confirm that nothing else in the file depends on them. Tests should cover a nonexistent directory, a symlinked directory that compares equal, and the root path "/".